Several painters draw ellipses by hand with the same save, translate, optional rotate, scale, unit-arc and restore sequence. The orb highlight, gem highlight, root leaves and chain links each repeat it. I want one shared ellipse drawing routine so these shapes are drawn consistently and new ones are easy to add.

In PaintOrb the highlight is traced inline. It saves the context, translates to (c - r*0.25, c - r*0.45), scales by (r*0.45, r*0.25), arcs a unit circle and restores. That is the same pattern as in PaintGem, PaintRoots and PaintChain, where roots and chain also rotate. Because the drawing helpers already include RoundedRect, Polygon and Star, with Polygon and Star taking RotationDegrees in degrees, I'm adding Ellipse beside them with the same signature style. RotationDegrees defaults to 0, so the orb and gem calls stay short. Inside, it calls cairo_new_sub_path just before the arc, so the arc doesn't draw a connecting line from any current point.

For PaintOrb the call simply passes the same centre and radii. cairo_new_path still comes before it, and the fill is untouched. Roots converts its radian angle to degrees when it calls it, and chain passes its angles written in degrees. A render test should compare the orb output before and after and expect it to match pixel for pixel.